The tests carry two overlapping database fixture helpers. One is the lower-case `fixture` namespace from `libraryfixture.h`. The other is `Fixture` in `categoryfixture.h`. Both insert categories, files, links and CD images into the hit database, with different signatures, defaults and names. Tests pick one or the other, so each helper drifts, and a fix to one never reaches the other. I want a single fixture that every library, property-dialog and database test uses. It has to cover everything the richer helper offers, so the existing tests keep their data and expectations exactly as they are.

Today the library view tests include `libraryfixture.h` and call helpers such as `fixture::addFile` with seven positional arguments, `fixture::addLink` with an explicit last-access date, `fixture::addCDImage` with an optional burned flag, and `fixture::run`, `fixture::insert`, `fixture::scalar` and `fixture::column` for raw SQL. `Fixture` is more limited. Its `addCategory` always writes an empty icon, `addLink` hard-codes '01/01/2024' and `addImage` always writes Burned as 0. Its `run` and `insert` live in an anonymous namespace, so tests cannot reach them. Neither helper can replace the other as things stand, which is why both exist.

I will make `Fixture` the superset and move every caller onto it, rather than keep the two side by side or have one forward to the other. A forwarding layer would keep two vocabularies alive, and the lower-case namespace is the odd one out next to the rest of the test code.

This means reworking `Fixture` itself. `addCategory` gains an icon parameter. `addLink` takes the last-access string. `addImage` takes a burned flag, stored as -1 or 0 to match how TypeMP3 is encoded, and it now also fills the CDProf Date column. `run` and `insert` move into the public namespace, and `run` takes a `QVariantList` so statements like the PRAGMA query can be called with no values. I need to confirm that it has a default for that. `run` should also notice when `exec` fails instead of silently returning a dead query. Probably it warns or fails the test, which matters for the deliberate NULL-title insert, since that insert has to actually succeed.

For files, seven positional arguments with two booleans and integers next to each other are easy to get wrong. So `addFile` gets a small row aggregate, and callers pass a braced initializer. The field order is title, path, category, mp3, timeMs, size, interpret. That is the same order the old calls used, so each call site only gains braces and its meaning does not shift. The existing four-argument `addFile` stays, rewritten on top of the row version with a size of 1000 and the mp3 flag taken from the path suffix, as before. `scalar` becomes `value` and `column` becomes `columnValues`, which fits the names already in `Fixture`.

Then every test that included `libraryfixture.h` switches its include and namespace. That covers this library view test, the property dialog test and the database schema test. The schema test also needs `library/librarydb.h`. After that `libraryfixture.h` and its source can go. The test build files need a look so nothing still compiles or links the removed file, and so any remaining users are found.

A few cases need care. The "not a date" link must still be stored verbatim, because the list code has to cope with it. The insert with a 400-character title has to come back with its row id through the public `insert`. Deleting everything from CDProf has to leave the CD image node with zero children. Unsorted and broken-parent categories must behave as before. The tests themselves are the check here. `columnClicksSort`, `incompleteRowsAreSkipped`, `treeKeysAndImages` with one burned and one open image, `brokenParentsStillLoad`, and the property dialog expectations on interpreter and image lists should all pass with their assertions untouched. That shows the shared fixture inserts the same data the old one did.